Setting a look colour by the name BLACK gives white when the scheme's black is pure black (colour number 0), as in DEF_PARLONE. A colour name should always give that name's colour, in any scheme and in any letter case. Palette indexes like "0" and "1" should keep working as now.

In convertLookColour, text that does not read as a number goes through palette.GetColor and becomes a colour number. That number then goes down the ordinary path: anything at or below 16 is taken as a palette index. Under DEF_PARLONE, BLACK is entry 1 and its colour is 0, so it comes back as entry 0, which is white. The name has already been resolved, but it is then resolved a second time as an index. Checking only the GetColor result won't fix this, because a 0 from a real name cannot be told apart from a 0 for an unknown word.

So I first decide whether the text is a palette name. I trim it, upper-case it and compare it with Palette::colorName for each entry. If it is a name, I return the colour number straight away. Unknown words and plain numbers keep the current path. A test should run BLACK, black and Black, plus WHITE and the indexes 0 and 1, under both DEF_PARLONE and DEF_MIRC. It should check that the stored value equals palette.color of the expected entry.